When label maps are exported as a DICOM Segmentation, the reference files the user supplies are ignored. They are only read and used when plain images are exported. Segmentation frames therefore cannot name the slices of those referenced datasets that they lie on, even though the files are available. A segmentation export should make use of the referenced files as well. A file that cannot be loaded should still only produce a warning.

At present, buildDatasetsToWrite reads m_referencedFiles only inside the image branch. There it loads each path with readReferencedFile and registers a FileNotLoadable warning for any path that fails. It then gathers raw DcmDataset pointers and calls Dicom::addReference once the list is non-empty. The label-map branch passes exportSegmentationsToDataset only m_referencedImages, which are the loaded image sets. A segmentation whose sources exist only as files therefore gets no per-frame references to them. The segmentation exporter is gaining a further parameter for source datasets, so that each frame can name the slice of a referenced file it lies on. That parameter needs the files read before the kind dispatch.

I will move the reading to just after the structures are collected and before the kinds check. It will fill both the owning vector of shared_ptrs and a parallel vector of raw pointers. The owning vector has to live as long as the raw pointers are used, so both stay at function scope. The label-map call passes the pointers as the new last argument. The image branch reuses the same list and keeps its non-empty guard before calling addReference. Structures do not use the list yet.

One side effect is that the files are now read, and unloadable ones warned about, in every export. That includes a mixed-kinds export that logs kMixedKinds and writes nothing. I accept this because the warning is still accurate. Tests should check three things. A segmentation exported with a referenced file should carry that file's slice in each frame's derivation references. An unloadable path should give the warning and still export. Image export should behave as before.